When a file dialog opens, it starts in the folder that was shown last time. If that folder has since been deleted, the next dialog starts in a place that no longer exists. It should instead open somewhere real and browsable, such as the user's home folder.

The constructor sets directory_ from RememberedDirectory() and never checks that the folder is still there. It then takes currentPath_ from initialPath, truncated to kPathLength, and calls FillLists. When the user shows a folder, closes the dialog and then deletes the folder, the next dialog opened with an empty initial path starts in that missing folder. The fix is to test the remembered value with QFileInfo::isDir right after reading it and fall back to QDir::homePath() when the test fails. An empty remembered string also fails isDir, so that case lands on home too. I could walk up the parent chain to the nearest folder that still exists. Home is simpler and predictable, and it always has entries to list.

The test should open a Save dialog in root/sub and let it go out of scope so the folder is remembered. It then removes sub recursively and opens a new dialog with an empty path. It should check that Directory() equals QDir::cleanPath(QDir::homePath()) and that DirectoryList() is not empty.